The routines that open a file for reading and read a buffer in full currently live as private helpers inside the content-classification code. Other parts of the engine need to read files under the same rules: never follow a symlink, never hang on a FIFO or device, leak no descriptors into children, retry interrupted calls, and tell a short file apart from a read error. Today the only way to get that is to copy the code, and copies drift apart. These routines should be shared engine-wide, and content classification should behave exactly as it does now.

Right now an anonymous namespace inside `nebu` holds `OpenForRead` and `ReadFull`. `OpenForRead` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` and loops while the call fails with `EINTR`. `ReadFull` keeps calling `::read` until the buffer is full or it hits end of file. It retries on `EINTR`, returns -1 on any other error, and otherwise returns the byte count as a `long`. `OpenMember`, `Build`, `ClassifyInStep`, `ClassifyAgainstRepresentatives` and `Add` all open files through `OpenForRead`. Because both helpers have internal linkage, nothing outside this translation unit can reach them.

Those open flags are the whole point. They decide that a symlink is refused, that opening a FIFO does not block, and that the descriptor does not survive an exec. Any other engine code that reads user files should follow the same rules. If I copy the helper, the next change to the flag set will reach one copy and miss the other. So I am moving both functions into their own engine unit, `engine/FileReading`, with a header this file includes.

I considered two other homes. Static members of `ContentClasses` would still tie the helpers to classification, which makes no sense for unrelated callers. A header full of inline definitions would work, but a separate source file keeps `<fcntl.h>` and `<unistd.h>` out of every includer. I am renaming the open helper to `OpenForReading` now that it is a public name and no longer a file-local shorthand, and I am updating all five call sites here. `ReadFull` keeps its name. `CloseFd` and `Mix` stay local: `CloseFd` is a two-line convenience that resets an `int&`, and `Mix` is hashing detail that belongs to classification.

The key requirement is that nothing changes in behaviour. The moved functions must keep the exact flag set, the `EINTR` loops and the return convention, where a short count means end of file and -1 means error. `ClassifyInStep` stores per-file counts as `long` and the `HashFile` path relies on the same meaning, so the signature stays `long ReadFull(int, char*, std::size_t)`. Both functions stay in namespace `nebu`, so unqualified calls here now bind to the declarations from the header. Since I am deleting the anonymous-namespace copies, no second candidate remains to make a call ambiguous. While I am in this file, the formatter reflows the `cap` computation in `ClassifyInStep`; it is the same `std::max`/`std::min` expression over `kFirstChunk`, `kLastChunk`, `kStepBufferBudget / open.size()` and `longest + 1`.

The new source file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. The header has to bring in `<string>` and `<cstddef>` itself so that it stands alone. This file still calls `::close` in `CloseFd`, so its own includes need a check to make sure nothing it relied on came only indirectly. The build definition has to compile the new source into the engine library. I also want to look for other places in the project that open or read files with their own ad hoc loops; they should probably switch over, though that can be a follow-up.

Tests for the shared unit should pin the contract down directly. Opening a regular file succeeds. Opening through a symlink fails, because of `O_NOFOLLOW`. Opening a FIFO with no writer returns promptly instead of blocking. `ReadFull` fills the whole buffer when the file is large enough, returns the shorter length when the file ends early, returns 0 for an empty file, and returns -1 on a descriptor that cannot be read, such as a directory. The existing content-class tests should pass unchanged, which confirms the move kept behaviour identical.